Several places in the Win32 accessibility code build a VT_I4 VARIANT that names a child or CHILDID_SELF, and each builds it the same way by hand. The accessible object implementation has its own Self() helper. The tree-reading tool has a Self() and spells out a VARIANT inline for child positions. The accessibility tests have a Child(LONG) helper. These copies can drift apart and make every new caller write the same code again. I want one shared way to name a child or self that the object, the reader tool and the tests all use.

Right now the accessible object file has a file-local Self() that calls VariantInit and then sets vt to VT_I4 and lVal to CHILDID_SELF. get_accParent, get_accChildCount, get_accFocus, get_accSelection and accHitTest all call Resolve(Self()) to find their own node before answering, and return RPC_E_DISCONNECTED when that fails. The reader tool has the same Self(), and its ChildAt builds a VARIANT inline from a position. The tests have Child(LONG id) and build kSelf from it. All of these are the same few lines, copied in three places.

I plan to put a single ChildId(LONG) in a small header of its own, child_id.h, under toolkit/platform/win32 next to text_encoding.h and handler_errors.h. Every caller then includes that header. The shared helper takes an id rather than being a self-only function, because the tests and the reader need arbitrary child positions while the object only needs CHILDID_SELF. One function covers both uses. It returns the VARIANT by value, as the old helpers did. A VT_I4 VARIANT owns no resources, so copying it around and never clearing it is fine, the same as before.

In the accessible object I drop Self() and write ChildId(CHILDID_SELF) at the five call sites. This keeps the meaning visible where the call happens, and I don't need a file-level constant here. The reader already calls Self() and the tests already pass kSelf to many calls, so there I keep a file-level const VARIANT kSelf built from ChildId(CHILDID_SELF), and use ChildId(position) for children. While I'm in the reader, I also replace its private WideCharToMultiByte Utf8 helper with Utf8FromUtf16 from text_encoding.h. That is the same kind of duplication, and the shared function already exists. Its callers pass a pointer and length (BSTR and SysStringLen), or a plain null-terminated argv string, so I need to check that it accepts both forms.

Nothing in the object's behaviour should change. Resolve receives the same VT_I4/CHILDID_SELF value it did before, so the disconnected path and the answers stay as they are. The existing tests are the check on that. They name children through the new helper for get_accChild, accDoDefaultAction on a parent-relative id, and accSelect with the page tabs, and they expect the same results: S_OK, E_INVALIDARG for add and remove selection, and S_FALSE outside the page set. If they all pass unchanged, ChildId builds the same VARIANT the old helpers did. A small direct test that ChildId sets vt to VT_I4 and lVal to the id it was given would also be cheap to add.